Patch parameters can only be saved and loaded as a whole. State chunks also need a per-parameter block that holds the values of a contiguous range of patches. Such a block is a 32-bit count followed by the values at their archive widths. Reading one back should place the values from a given starting slot onward and quietly drop any that would land past the last of the 128 slots, so a block that overruns is still consumed whole. If the current patch is among the values loaded, it should take effect right away.

Today PatchParameter can walk one slot with WalkSlot and the whole parameter with Serialize, but nothing walks an arbitrary first..last range. I'm adding a range walker that writes a values list with an Int32 count. It uses the per-type byte width table so BeginList can size elements, and it routes each element through WalkSlot at first+i, which keeps the encoding identical to the existing per-slot form. When loading, the count comes from the stream rather than from the requested range. So I clamp first into 0..kPatchCount and last to kPatchCount-1, and I rely on WalkSlot probably already reading and discarding values for slots beyond the 128. That still needs a look, but the existing stream test about value counts beyond the slots suggests it does.

After the loop, if loading and the current slot falls within first..first+count-1, I call ApplyPatch once, not once per value. Edge cases: last below first gives zero wanted on write, and a start of 127 with three values must leave the reader fully consumed.

The test sets every slot to its index and writes patches 3..5, expecting 4 bytes of count plus three 4-byte floats. It sets the current patch to 126 and reads the block into 125..127. It checks that slots 125 and 127 hold 3 and 5, and that on_value_changed fired exactly once. Then it reads the same block at 127 and checks that nothing remains in the archive and that slot 127 holds 3.